When the pointer is over a point of the Smith chart, the only readout available describes a trace sample at a frequency. A point on the chart, such as a spot along the path the design takes through its parts, has no readout saying what it stands for. Users want its impedance, admittance, reflection coefficient, VSWR and Q, with open and short circuits reading sensibly rather than as infinities or NaN.

SmithReadout formats a frequency together with gamma for the hover box, but the chart now draws a path of impedances that belong to no frequency sample. So I want a companion function that takes only gamma and z0. It should give Z in ohms, Y in mS, Γ as magnitude and angle in degrees, VSWR, and Q as |X|/R, one per line. I can build on ImpedanceOf and Figure, which are already used here, with a small lambda that writes a complex value as "a + jb" or "a − jb".

The edge cases decide most of the code. When gamma is near +1, or ImpedanceOf returns a non-finite value, Z reads "open" and Y is 0 mS. When gamma is near −1, Y reads "short". With |Γ| ≥ 1 there is no finite VSWR, so it shows ∞. Q is printed only when R > 0 and the point is neither open nor short. The declaration and its comment go in the header next to SmithReadout. A test should pin these down: the example 25 + j10 Ω at 50 Ω, open, short, and a point on the rim.